Screenshots are wrong whenever the frame is drawn straight into the window instead of into an off-screen back buffer. After a swap, the window's back buffer holds nothing defined, and its rows run bottom-first. So a copy taken from it at present time is either garbage or upside down. Screenshot() should save what the window actually shows, the right way up, as the same 24-bit BMP as before. Drawing into the window is meant to spare the per-frame copy, so screenshots must not depend on that copy. The off-screen case must keep working as it does now.

Today every present calls KeepPresentedFrame, which blits the back buffer's framebuffer into presentedFramebuffer with an identity mapping. Screenshot() then reads that copy with glReadPixels when presentedValid is set and the presented size is positive, and EncodeBmp writes it out. This rests on two assumptions. The first is that the back buffer is an FBO of our own whose contents survive the swap. The second is that its first row is the picture's top row, because without a window the clip origin is upper-left. Now the back buffer can be created in the window. CreateBackBuffer chooses that when BackBufferFitsWindow holds, and in that case it releases the kept copy. Both assumptions then fail: the default framebuffer is undefined after the swap, and its rows count from the bottom, since xOsGlSetClipOrigin picks lower-left for the window.

I don't want to bring back the per-present copy for this case. Dropping that blit is much of the reason for drawing into the window. It also could not capture the right thing after the swap anyway, and it would need flipping. The honest source is whatever the window shows. The window wrapper now reports where that can be read through GetShownPixels. With ShownByWindowSystem, ReadShownPixels returns RGBA with the top row first, so I can pass it straight through. With ShownInBackBuffer, which is SDL's offscreen driver where the swap does nothing, the default framebuffer still holds the last frame. There I bind read framebuffer 0, read w by h with pack alignment 1, and reverse the rows in place so the top comes first. ShownNowhere yields false. BackBufferFitsWindow already refuses the window in that case, so the branch should be unreachable, but failing there is correct.

I'll put this in a small ReadShownFrame helper and branch on backBuffer.IsInWindow() at the top of Screenshot(). In that branch the size comes from the back buffer's width and height rather than presentedWidth/Height, because no copy exists to have set those. The existing path stays as the else branch, unchanged, so the off-screen behaviour does not move.

For KeepPresentedFrame, I'll still make it correct in case it runs while the back buffer is in the window. When IsInWindow() is true, the blit's destination rows are swapped, giving 0,h to h,0. The copy then always holds the top row first, and the later read-out needs no special case. The file header comment gets rewritten to describe both paths.

There are a few details to handle. The read framebuffer binding is saved and restored around the read-back, as the existing path already does. The row reversal loops over h/2, so the middle row of an odd height stays where it is, which is right. It uses std::copy through one row of scratch space, which needs <algorithm>. The success flag comes from glGetError after glReadPixels, and the binding is restored before the result is returned. On an error the buffer may hold junk, but Screenshot decides from the flag, just as it does now.

A test should pin down orientation and source in each mode. Run with the offscreen driver and a back buffer in the window. Draw a frame whose top and bottom halves differ, present it, then draw part of a different frame without presenting. The saved BMP must show the presented frame, top half at the top. Under the same driver with an off-screen back buffer, the old path must give the identical image. On x11 the result should match the window's contents. With a window that is not shown, Screenshot should return false rather than write a file.